The render image plugin carries its own private unique-owner helper for libraries loaded with dlopen. It duplicates the shared owner in the base library. The plugin should rely on that one shared owner, so that a single implementation governs how handles are released.

The plugin header includes a local "UniqueOwner.hxx" and defines LoadedLibrary as UniqueOwner<void*, LoadedLibraryTraits>. The base library already has velmor::internal::Base_UniqueOwner, and its header comment says there is one owner type per kind of system resource, released only through traits. The local copy works against that. I'll point the include at <velmor/Base_UniqueOwner.hxx> and alias LoadedLibrary to the shared template. I'm keeping the existing traits struct instead of writing a new owner, because it already declares a noexcept static Close(void*), which matches the trait contract the shared template uses.

The shared template also calls Traits::Empty(), so I need to confirm that LoadedLibraryTraits provides it with that spelling. Its members are Get, Release and Reset. Any code using LoadedLibrary with other spellings will probably need updating. The local header can be dropped if nothing else includes it. Tests should check three things: a loaded library is closed exactly once on destruction, a move leaves the source empty, and a default-constructed owner never calls Close.